Our QR preview always encodes field data in byte mode. A ^BQ field of only digits, of capitals and symbols, or of a link followed by a long number comes out a larger version than a real printer would print, and data that the printer would accept can be refused as too long. The preview should pick the smallest symbol the standard allows: use numeric and alphanumeric modes where they pay, switch modes mid-data when that saves bits, allow a caller to force one mode, and report each mode's real capacity at version 40.

Today `encodeQr` sizes the symbol with `dataBitsNeeded`: a 4-bit mode, an 8- or 16-bit count, and 8 bits per byte. It takes the first version whose data codewords hold that. Then it writes mode 4, the count and the raw bytes before the terminator and pad bytes. `qrMaxBytes` does the same arithmetic at version 40. Byte mode is always decodable, so the symbols read back. But digits cost 8 bits instead of about 3.3, and alphanumeric characters 8 instead of 5.5, so versions run larger than a printer's.

I need the other two modes with their own packing. Numeric takes three digits in 10 bits, two in 7, one in 4. Alphanumeric packs pairs as value*45+value in 11 bits, a lone character in 6. Each mode also has its own count width by version range 1–9, 10–26, 27–40: 10/12/14 for numeric, 9/11/13 for alphanumeric, and 8/16/16 for byte. Version choice has to go through one bit count per segment list. That count must also reject a segment whose length does not fit its count field at that version, or a long numeric run at a low version would be written with a truncated count.

For the automatic split I could use the standard's run-length heuristics. They are awkward to get exactly right, and they do not promise the fewest bits. I would rather run a small dynamic program over the characters. For each mode it tracks the cheapest cost of having the current character in that mode, either by continuing or by switching from any mode after paying a new header. Costs go in sixths of a bit so that 10/3 and 11/2 are integers: 20, 33 and 48 per character. On a switch I round the finished segment up to whole bits before adding the header. A back-pointer per character and mode lets me recover the modes, and runs of equal mode become segments. The split depends on count widths, so it depends on the version range. The version search must ask for segments per version, and the caller caches one split per range. That leaves only three DP runs at most.

The bit writer then loops over segments. The explicit-mode entry point checks that every character belongs to the mode and returns nothing otherwise. It then encodes a single segment through the same search. Per-mode capacity replaces the byte-only maximum. It takes the version-40 data bits, subtracts the header, and converts the remainder with the partial-group rules, so a leftover of 7 bits still holds two digits. Callers of `qrMaxBytes` still need a look. Empty data gives no segments and a zero-bit payload, which version 1 takes.

Character values for alphanumeric come from one 45-character table. Membership tests and value lookup both use it, so they cannot disagree. Byte mode stays the fallback for anything else, including non-ASCII bytes.

Tests should pin each mode's edge. The most digits, alphanumerics, or link-then-digits a version holds must land in that version and read back. One character more must take the next version, or be refused past version 40. For the mixed case, the expected maximum should come from a hand calculation: the link as one byte segment, the digits as one numeric segment, each with its header. That confirms the split finds that layout.